The code's formatting is uneven across files. Short switch cases are sometimes split over several lines and sometimes kept on one line. Array initializers are wrapped inconsistently. Some lines exceed the width the rest of the code keeps to. We want the layout to follow one consistent style everywhere, including in DeriveUpgradeSlot and UpgradeLevelColor, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In DeriveUpgradeSlot, the switch spreads trivial cases over three lines each: case 1 sets MaxEnergy, case 4 calls torpedoCapacities, case 5 sets LRSRange, plus the empty default. Elsewhere the same pass puts cases like these on one line, for example the kDocked case in UpdateCondition. The one-statement cases should become single lines. Case 2 and case 3 have real bodies with conditions, so they stay multi-line. In UpgradeLevelColor, the kColors initializer is packed several entries per line with ragged wrapping. A formatter that cannot fit the list on one line and finds no regular grid puts one element per line, which I accept here. The same pass touches the other files: Item overloads get expanded, long conditions and signatures get rewrapped, stray blank lines go. So this is a formatting-only sweep, probably driven by a formatter configuration, and not hand edits.

The risk is changing meaning by accident. I have to check that each collapsed case keeps its break, so there is no new fall-through. The ternary in case 1 still uses L[1] == 1 with Clamp32 on MaxEnergy plus 5000. kColors keeps all ten values in the same order, with -1 at indices 0 and 1. The bounds check for levels 1 through 9 is unchanged. No new test is needed. The existing tests should pass as they are, and a build with warnings enabled should show no new fall-through warnings.